The blocked-search test assumes Baidu is the only engine. Searches can now run through several engines in turn, so another engine could answer and hide a blocked Baidu page. When results do arrive, the state panel now names their engine, and the test should expect that.

Right now `init()` points `http_proxy` at the local test server, clears `no_proxy`/`NO_PROXY`, and opens the window with whatever engine settings are the default. The other window tests expect every engine to be listed when there are no settings. With no settings, this test may therefore run a search that moves on from Baidu to another engine when Baidu is blocked. That engine's requests also go through the proxy to our server, which only imitates Baidu. The test's meaning would then depend on how the other engines react to Baidu pages. I could teach the server to answer for every engine, but that tests something else. Instead I write `Engines/Order=baidu` into the config file before `createWindow()`, using `WriteIniFileStr` and `ConfigFilePath`, so Baidu alone handles the search.

In the branch where results are found, the state label is currently expected to be empty. It now names the engine, so it should read "来自 百度". The other branch still only checks that the list has no rows. I still need to confirm that the fixture clears the config between tests, so the order I write does not leak into other tests.